The link effects window now has an "Only links inside:" box, but the JSON orders that describe the test pages for link effects cannot say anything about it. A linkfx page is always built with its rules for every link and its example link standing bare. I want a linkfx order to take an optional "scope" holding what the box would contain. Its final code, classic or modern, whole or in separate snippets, should then carry rules for the links inside that scope only. The page's link should stand inside the scope, and the expected look of the example link should be read the same way. Without this, scoped code cannot be checked in a browser.

Today a linkfx order is turned into codes in one place and into a page in another. The codes come from ChosenEffect entries fed to ClassicFinalCode and ModernFinalCode. With "separate", each effect's ModernLinkEffectSnippet is appended through AppendToFinalCode instead. The page comes from LinkEffectsPage or ModernLinkEffectsPage around the head. The expected look of the example link comes from ReadLinkStyle on the chosen head, told whether to read it as modern. None of these paths knows about a scope, although the library functions now take one as a trailing argument that defaults to empty, and the window passes its own scope to each of them.

So the fix is to read order["scope"] as a string and hand it to every one of those calls. The library does the actual work: prefixing each selector with the scope, and wrapping the example link in ScopeElements. I read it at the point of use in each function rather than threading a new field through the codes struct. The order is already at hand everywhere, and the returned codes struct keeps its shape. A missing key reads as an empty string, so every existing order keeps giving exactly the pages and codes it gave before.

The window converts its box text with ScopeSelector before use. Here I pass the string as written, so I document "scope" as filling "Only links inside:". The orders should hold a plain selector in the form the window takes, such as "nav", so that both reach the same code. Whether the page builder should also run the text through ScopeSelector is worth a thought. For now a tidy selector in the order keeps it simple. An order with "code" returns the hand-edited text untouched, which is right because the author typed it. The page around that code still puts its link inside the scope, and ReadLinkStyle still reads the code with the scope. That matches the window, which passes scope() when previewing the final code.

Beyond these three spots, the standards page route also builds link effects pages with the example link in its body. I still need to look at whether that path should wrap the link in the scope too. The header comment gets the example order extended with "scope" and a sentence on what it means. The long return of the codes struct is easier to read split across lines once the scope arguments lengthen it.

A test should pin down that a linkfx order with "scope": "nav" yields a classic and a modern final code whose rules say "nav a:hover" where they said "a:hover". It should check that the separate snippets carry the scope as well. It should also check that the page's example link sits inside nav tags on its line, and that the computed rest, hover and focus looks match what a browser shows for that page. An order without "scope" must give the same output as before.